When a worker thread cannot be created at startup, the worker is lost for good. It is logged and never recorded, so supervision never retries it, even though a failed restart is retried. Failed initial starts should be retried on a later tick the same way, and tests need a way to force thread creation to fail.

Today StartWorkerThread logs the creation error and returns false without touching the map. The routine is gone, and SupervisionTick has nothing to restart. RestartEndedThreads already handles the same failure differently: it keeps the routine under its old handle with no thread, so the record counts as ended and the next tick tries again. I want the initial start to join that path rather than add a separate retry list. The catch is the key. A never-started routine has no handle. I give it a synthetic key with the top bit set plus a static counter. Real handles count up from 1 and never reach that bit, so the keys cannot collide. The function still returns false and still logs, so callers keep their current signal. The header comment has to say the routine is now recorded.

For tests I need to inject failures deterministically. I put both creation sites behind one wrapper that consumes an atomic countdown with compare_exchange, so it stays thread-safe, and then falls through to port::Thread::Create. A test should fail one start, check that the map holds a threadless record, run a tick, and then see a live thread under a real handle. Failing two creations should show that a failed retry is kept and attempted again on the tick after.